When the directory service starts before its PostgreSQL database is ready, it exits with the same startup code as for a genuinely wrong setting. Examples of "not ready" are a refused connection, a server still starting, a timeout, or a name server that has not answered yet. Because of that shared exit code, the unit never retries, and a boot-order race leaves the service down. Transient failures should be told apart from bad settings so the service can be restarted, and only misconfiguration should stop it for good.

Today, when m_db.open() fails, PostgresDirectoryStore::connect only reports "cannot open the …" and returns false. The caller cannot distinguish a server that is not up yet from a wrong password, a missing database or a misspelt host, so the binary maps everything to kExitStartup (2). The only signal that separates these cases is the text libpq gives through lastError(). I'll classify that text in a free function, PostgresFailureMayPass, and record the verdict in m_notYetAvailable. From there the open result and DirectoryServer can carry it, and the binary can return 75 (EX_TEMPFAIL) instead.

I'll match substrings of libpq's and strerror's English wording, case-insensitively, because the service runs in the C locale. A classifier based on SQLSTATE isn't usable here, since connection failures mostly have no SQLSTATE. The passing list covers connection refused, starting up, not yet accepting connections, shutting down, in recovery mode, timeout expired, network unreachable, no route to host, and temporary failure in name resolution. The edge cases matter. "Name or service not known" is a misspelt host and must not pass, while "Temporary failure in name resolution" must. "password authentication failed", "does not exist" and "no pg_hba.conf entry" stay fatal. A message can carry a passing phrase after the "connection to server at … failed:" prefix, and substring matching handles that. m_notYetAvailable also needs resetting to false on a successful open.

A table-driven unit test should pin this down with realistic libpq messages, including multi-line ones that carry DETAIL, and include both a name-not-known case and a transient-resolution case. The end-to-end exit-code check belongs in the binary tests.